The imaging library has no codecs registered yet, so Windows bitmap files cannot be loaded or saved through it. Enable the BMP codec as the first built-in format. It should handle core and info headers, 1 to 32 bits per pixel, bit fields, RLE8 and RLE4.

Right now RegisterCodecs holds only commented-out calls, and the bitmap header include is commented out too. GetFileFormatCount therefore starts at zero, and a caller can load or save no format at all. The bitmap codec now exists as TBitmapFileFormat. It has its own header, reads every field little-endian, and checks each size against the data. So all I need here is to uncomment its include and its RegisterImageFileFormat call. It goes first, as the list order suggests. Keeping the remaining codecs commented lets them come in one at a time.

Because the library now registers a codec of its own, the registry Lookups test can no longer assume its fake codecs sit at indexes 0 and 1. It has to take the starting count as a base and offset by it. Since a later codec that reuses an option id takes it over, OptBitmapRLE's value should probably be checked against the other codecs when they arrive. Tests should pin down BMP round trips and the decoder's handling of malformed RLE data.